Under XWayland, taking a snapshot while a film is playing saves an all-black picture. The screen grab does not fail there. It succeeds and returns black where the compositor draws the video, so the player never uses the engine's own frame. Snapshots should show the film whenever the screen read comes back entirely black but the engine has a picture with real content.

Today ScreenShot asks app.services.screen to grab the area and returns the result as long as it is not null. It uses app.player().currentFrame(), scaled to the area, only when there is no screen service or the grab is null. Under XWayland the X server reads black pixels wherever the compositor paints, so the grab succeeds, is never null, and wins with nothing on it. A null check cannot catch this, and dropping the screen grab entirely would lose overlays and whatever the window actually shows on other setups. So I add a small helper that converts the image to RGB32 and tests whether every pixel's RGB is zero. I fetch the engine frame only when the grab is null or all black. I keep the screen grab when the engine has no frame or that frame is also black, because a genuinely dark scene should still come from the screen.

The test should fix each outcome. Black screen with a red film gives the film. Black screen with a black film, or with no frame, gives the screen. A non-black screen wins over a red film. An unreadable screen gives the film. No picture at all gives null. The test needs Player.h so it can build a bare Player core against the scripted world.